The catalog request layer answers tables, columns, keys and similar metadata queries, but it cannot yet list stored procedures or describe their parameters and return values. Clients that browse a database's procedures get nothing useful. I want procedure and procedure-column requests that behave like the existing catalog requests. They should support catalog, owner, name and column patterns with `%`, `_` and backslash escapes. Rows should follow the usual ODBC-style shapes, with correct type details for references, datetimes and LIKE parameters. Qualified requests should be refused on the standard engine, as the other requests are.

The fixture already drives each catalog request through `Run`, with small wrappers such as `ForeignKeys` and `PrimaryKeys`. Each test compares the completion triple, the column count and the rows rendered as pipe-joined strings. I'll add two more wrappers in that style, one for listing procedures and one for describing procedure columns. That lets the new tests read like the `AnsiOwners` and key tests. The requests take catalog, owner, procedure and, for columns, column-name patterns as C strings, like the others.

Procedure parameters are probably not in a neat system table. They probably have to come from the procedure's stored source text, which is kept in pieces of 256 characters. So the implementation has to put the pieces back together and parse the head. Joining pieces is a likely place for a bug. If a blank at the piece boundary is lost, two tokens merge and a parameter is misread. I'll build a procedure with thirty INTEGER parameters, padded so the head crosses the first piece at a blank. The test checks that all 31 rows come back and that p18 and p19, which sit around the boundary, both read as integers. I need `snprintf` for the names, hence `stdio.h`.

Pattern matching deserves its own unit test, separate from any server. The rules I want are these. `%` matches any run of characters, including an empty one, and `_` matches exactly one character. A backslash makes the next character literal. Matching is case-sensitive, and a trailing lone backslash matches nothing. The cases that matter are leading and trailing `%`, `%_` combinations and an escaped underscore. "return_2" must not match "return_12", since return values are named return_1, return_2 and so on, and a column filter must pick out exactly one. Patterns that contain quotes must be compared as literal text. They must never widen the result, so `p' OR '1'='1` as a procedure or column name yields no rows.

For the procedure list, I expect 8 columns: catalog, owner, name, number of parameters, two NULL columns, remarks and a type of 0. The documented fixture procedure should carry "Adds one" as its remark. For procedure columns, I expect 13 columns. Ordinary parameters get column type 1 and return values get 3. REFERENCES TEXT and BYTE get 2, as does the LIKE customer.notes parameter, which comes out as varchar 2760. Nullable is 2 and remarks are NULL. I'll write the expected rows from the values I want, and the harness will hold them fixed. Those values include DOUBLE PRECISION reported as float with radix 2, LIKE customer.fname resolving to char(15), and DECIMAL(8,2) reported with radix 10.

Owner filtering should match the existing tests. The "Mixed" owner has no procedures, and the current user's name substitutes for `$USER`. A catalog that names no database gives an empty result, not an error. Rows should sort by procedure name, and parameters should come in declaration order with return values last.

On the standard engine, `Stores(false)`, qualifying by catalog must be refused, with `kRefused`, for both requests. Unqualified requests must still work and report a NULL catalog. The test covers that with proc_doc and its column n. Beyond the tests, I still need to add the request entry points, the row builders and the source-text parser, and to check how `Stores` creates the extra procedures it is passed.